This command's source, and several others in the project, do not follow the project's formatting style. There are one-line if/else chains, such as the range-kind parsing and the --calib handling. Some statements run past the column limit, for example the temporary settings path. One condition is wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every later change. I want the source brought into line with the formatter so that it leaves these files untouched. Behaviour must not change.

Today `rangeKind` maps "exact", "approx", "low" and "high" onto `spec::RangeKind` using if/else-if branches that each sit on one line with their statement. `runMatch` does the same for `--calib`, mapping "any", "unkn", "conc" and "activ" to 0 to 3, with a final else that calls `fail`. The check that a constant range needs `--constant` is split by hand so that the first half of the `||` chain stays on the opening line. The declaration of `settings`, built from `temp_directory_path()` and `getpid()`, is one overlong line. None of this is wrong at run time. The formatter simply does not accept it, so every formatting pass produces churn.

I will reshape these spots the way the formatter wants. Each branch of an if/else chain gets its own line, with the statement indented underneath. The `page.constantName == 0 &&` test keeps its first line, and the whole parenthesised `||` group moves to the next line. The `settings` initializer breaks after the `=`. I am not adding braces or reordering branches, and every branch keeps its current target and message. The dangling-else structure therefore means exactly what it means now.

Braces or a lookup table for these string-to-value mappings would arguably be tidier. But that would be a behavioural refactor mixed into a whitespace-only change, and it would make review harder. Reformatting is the right scope here.

The same pass has to cover the other files that drift from the style. That includes the details derivation with its temperature and constant clamping, the search command's argument loop and printf, the specification summaries, and the command tests. In the tests, short aggregate initializers get packed together and long `orvale(...)` calls get wrapped. Some short functions, such as the const `Specifications::list`, get joined onto one line where they fit. Nothing should change semantically. The existing command tests, covering metal matching, search and speciation, probably already exercise these paths and should still pass unchanged. The formatter should report no further edits on these files.